The ghost night tests still treat event flags as plain ints. They build vectors of int flag numbers, loop over int values when setting flags, and compare flag lists against `std::vector<int>`. The story-test helpers and the setup structs they share now speak in typed flag ids, so these tests should do the same. Flag lists, loops and expected flag sets should all use the flag type. The tests must still check the same conditions, routes, draws and saves as before, so that mixing up flags with other numbers becomes a compile error and not a silent test bug.

The ghost night test file works with event flags as raw ints in several places. The `Case` struct in ConditionsAreTestedInOrder keeps `flagsOn` and `flagsOff` as `std::vector<int>`. The loops that turn those flags on and off take `int f`, and the final check compares `c.flagsOn` to `std::vector<int>{flag::GhostNight}`. In Slot128DrawsAgainWhenSlot124Fails and PreparesASaveBeforeTheNight, braced lists of `flag::...` constants are iterated with `int f`. EveryRoutePlaysItsScenesLinesClockAndEnd stores `FlagsNow()` in a `std::vector<int>` and compares `FlagsChanged` against an int vector.

The need comes from the shared story-test base. `FlagsNow` and `FlagsChanged` now return and take `std::vector<FlagId>`. `GameSetup::flags` and `EventCase::changed` are typed too, and `FlagsNow` builds each id with `FlagId::FromNumber`. Once the helpers return `std::vector<FlagId>`, assigning the result to `std::vector<int>` no longer compiles. Comparing with `std::vector<int>{...}` also fails, because a vector of one element type does not compare with a vector of another. The `flag::` constants are probably `FlagId` values now, so loops that bind them to `int` would need an implicit conversion that the type likely doesn't offer. That conversion is the point: without it, a flag can't be passed where a place, item or hour is expected.

Another approach would be to keep ints here and convert at the edges with `FlagId::FromNumber` or a number accessor. That would leave the test file as the one place where flags are numbers, which is exactly what the typing is meant to prevent. So I will spell the element type as `FlagId` everywhere a flag list or loop variable appears.

There are edge cases to think about. In ConditionsAreTestedInOrder the expected value `c.runs || c.flagsOn == std::vector<FlagId>{flag::GhostNight}` needs `FlagId` to have `operator==`. In `FlagsChanged`, `std::set_symmetric_difference` needs `operator<`. The base already relies on both, and `FlagsNow` compares ids with `>=` and `<`, so ordering probably exists. Some case initialisers in the table may still be written as bare numbers. If `FlagId` has no implicit constructor from int, those will fail to compile and need the named constants, as the cocotte test did when it replaced 88, 89, 90, 91 and 93 with `flag::Ending...Seen`. I need to check this file's case table for literals. The `rolls` vector and `draws` stay as ints, because they are random draws and not flags. `stockBefore` stays `std::vector<int>` as well.

The braced-list loops become `for (FlagId f : {...})`. That deduces an `initializer_list<FlagId>`, which only works if every element has the same type. All of the listed constants are `flag::` names, so that holds. Re-indenting the continuation lines keeps the formatter happy. Nothing else in this file should need to change. `ev->SetFlg` and `ev->TestFlg` presumably take `FlagId` already, since the base calls them that way.

For testing, behaviour must not change. Each case in ConditionsAreTestedInOrder should still give the same draw count, the same run/no-run result, and the same GhostNight flag outcome. Every route should still report exactly GhostNight as the changed flag. The slot-128 seeds and the save preparation should pass as before. Compiling is the main check here. A passing run then confirms that the typed comparisons agree with the old int ones.